When an iPhone's song has no file in this computer's music library, the migration cannot send it. These songs should count among the entries not moved, because they stay on the phone, and the note "songs were not found in the music library" should explain why. The summary of what stayed behind should not also report them as songs that "could not be read from your old phone". Nothing failed to be read for them, and counting them both ways double-reports the same songs with a misleading cause.

Today readOldDevice walks the source items. For each left-out entry that is not hidden, it increments notMoved and logs the leftOut reason. When it finishes, the Publish guard copies the local counters into the m_ members under the migrator's state. whatStayedBehind works out "could not be read" as numItemsNotMoved minus numItemsNotWritten. Every non-hidden left-out entry that was not a write failure is therefore presented as a read failure. That was fine while the only left-out, non-hidden entries were unreadable songs. Now the Apple Music source also emits left-out entries for songs missing from the library, marked with the new noFileHere flag on MediaSourceItem. It also folds in tracks the library syncs but has no file for when the phone's own list is unknown. Without a separate count, those would appear as "could not be read".

I keep them inside notMoved rather than skipping them. They genuinely did not move, and other code that reads numItemsNotMoved should still see them. Alongside that, I track a sub-count. It follows exactly the pattern of notWritten: a local counter, a reference in the Publish struct, assignment in its destructor, a reset at the start of a fetch with the others, and a mutex-guarded getter numItemsWithoutAFileHere. Because Publish runs on every exit, a fetch that fails partway still publishes a consistent pair of counts. The counter only increments in the non-hidden branch, so a hidden entry is never counted twice.

The caller then subtracts both notWritten and the new count from notMoved. A test should cover a mix: one unreadable song, one song missing from the library, and one hidden file. It should assert that notMoved counts the first two, the new getter returns 1, and the summary says 1 could not be read alongside the library note. A recount should reset the count to zero.